The render command cannot write its picture to standard output. Giving /dev/stdout as the output path while stdout is a pipe, socket or terminal does not deliver the PNG to the reader. The symbolic link chain behind it leads to something like "pipe:[N]", which is not a real path, and a socket cannot be opened again at all. Render should accept /dev/stdout, /dev/fd/N, /proc/self/fd/N and "-" (meaning standard output) and stream exactly the bytes a file would get. It must leave no stray files behind, so that render can sit in a shell pipeline.

At present, COutputFile::Begin resolves the output with FollowLinks, which calls lstat and follows symbolic links hop by hop until it reaches something that is not a link. /dev/stdout leads to /proc/self/fd/1. When that descriptor is a pipe or socket, the /proc link's target is a text like "pipe:[N]" rather than a path. So the resolved target names nothing real, and stat finds nothing there. The code then probably takes it for a new file to create and rename into place, which is wrong, and may leave a strange file behind. The existing FIFO and character-device branch in CopyInto also doesn't help: it reopens target by path, and that cannot work for a socket or for a path that does not exist.

My plan is to recognise a path of the form /dev/fd/N or /proc/self/fd/N before lstat gets to follow it. I parse N with from_chars, requiring the digits to run to the end of the string, and fstat that descriptor. If it is a FIFO, socket or character device, I stop following links there and record the descriptor in intoDescriptor. I do the check on every hop, so /dev/stdout reaches /proc/self/fd/1 and stops. When the descriptor is a regular file, nothing changes: the links are followed and the real file is replaced as before. Writing through the descriptor that is already open avoids reopening altogether.

In Begin, a stream descriptor sets intoDevice and makes the aside file in the temporary folder. The descriptor's own "folder" is not a place to write, so the aside file cannot live there. CopyInto then copies the finished content into intoDescriptor with CopyContent instead of opening target. The whole picture is still built aside first, so a failure mid-render sends nothing partial. The class comment in the header needs to describe the new case. The render command maps "-" to /dev/stdout, and its help text needs to say so.

A test should run render through popen, once with /dev/stdout and once with "-". It should check that the exit status is zero and that the received bytes equal the PNG written to a normal file with the same options. It should also check that the working folder afterwards holds only the map and that reference PNG, with nothing left over.